When a script's settings file names its default settings through DefaultCfg, a name longer than the fixed read buffer is silently cut short. The copy then loads whatever file stands at the shortened name, which may be another script's settings. Names read from a script's files should always be used in full. A long name should never turn into a different, existing file.

Today SourceSettings peeks the DefaultCfg value and squeezes it through FitUsrValue into a char array of kSourcePathSize, which is KTVU_DAT_PATH_BUFFER_SIZE, with "None" as the fallback. It fails with KTVU_E_NO_DEFAULT_CFG when rc <= 0 or the text equals "None". Otherwise it joins a relative name onto the script's folder. Anything past the buffer is dropped without notice, so a file at the cut name gets copied instead of the one meant. A bigger array only moves the limit. I'd rather read the value whole with ReadIniValue into a std::string. A missing key still maps to "None", a nonzero code still means no default, and IsAbsolutePath and JoinPath take the full string. kSourcePathSize then goes away.

The same cut happens elsewhere, so those places change in step. They are ReplaceWithDefault and ktvu_clear_cashed_user, which read DefaultCfg and ParameterFile, and UspPathFromFile, which reads DefaultRunLogic into a 260-byte buffer. UspPathFromFile still has to fail with KTVU_E_TOO_SMALL when the joined path does not fit the caller's output, and it should return the value's length plus one. A test should plant a decoy at the cut name and check that the whole name wins. It should try lengths one below, equal to and one above each old buffer size, for both DefaultCfg and DefaultRunLogic.